When the source stream's worker thread cannot get a delivery buffer for any reason other than the allocator being decommitted, it silently stops. No error reaches the application and no end-of-stream goes downstream, so playback just stalls. It should fail visibly, the way a failed read does.

Right now ThreadProc treats every failure of GetDeliveryBuffer, or a null sample, as decommit. It assumes the graph is stopping or seeking and breaks out quietly. That holds for VFW_E_NOT_COMMITTED and for a stop we requested ourselves. Any other HRESULT, though, or a success code paired with a null sample, is a real streaming error. Swallowing it leaves downstream waiting forever and gives the application nothing to react to.

I'll keep the quiet break for decommit and for stopRequested_. In every other case I'll report EC_ERRORABORT through Filter().NotifyEvent and then call DeliverEndOfStream before breaking. If hr succeeded but the sample is null, I pass E_FAIL so the event never carries a success code. This mirrors how a failed read ends the stream. I should probably check that the FillBuffer failure path does the same thing, so the two stay consistent.

Tests should pin three cases. An allocator failing with an arbitrary error produces one EC_ERRORABORT with that hr, plus end-of-stream. A decommitted allocator, or a requested stop, produces neither. A null sample with S_OK reports E_FAIL.